RichEdit can only report its natural size for the text it currently displays. Callers, such as layout code or a natural-size hook, need to measure arbitrary text at a given width with the same font and padding rules, without changing the control's contents.

Today GetNaturalSize first gives natural_hook_ a chance to answer. If the hook declines, it builds a Pango layout from font_id_ and converts DisplayText() to UTF-8. An empty string becomes a single space so the control keeps one line of height. It then subtracts text_padding_.left and text_padding_.right from the width before measuring. All of that is tied to the current display text, so anyone wanting to measure other text, like a placeholder or a candidate string, has to copy this logic or swap the text in and out.

I'll move the measuring body into a const MeasureText(const std::wstring& display, int width). GetNaturalSize then just forwards DisplayText() to it after the hook check. I'll declare it in the header. MeasureText only reads members, so const should work, but I still need to check that Render::CreateLayout and the rest of the body need nothing non-const. A test should confirm GetNaturalSize is unchanged, that measuring an empty string gives the single-space height, and that padding is still subtracted.